The pgsql decoders keep their shared state in process-wide globals. That state covers the slow-query duration, which the metrics-agent link's server variables set, and the digest level, which a high distinct-query rate raises. The sniffer agent's run cannot say which state its connection handlers read. Tests also have to reset the globals by hand, and two runs or tests in one process interfere with each other. The caller of the sniffer agent's run function should supply that state, and the same state should reach the factory's decoders, the link's server-variable reader and the digest tracking. That keeps runs isolated and their effects easy to check.

Today `Run::StartLink` hands `queryagent::ConnectToMetrics` the channel from `proto::pgsql::MetricAgentDataChan()`. That is a function-local static channel with a detached "serverVars" task that feeds a static `ServerVarsReader`, and the reader swaps a global slow-query duration. `Run::StartDigestTracking` builds its settings straight from `queryagent::OwnMetricsFromSettings()`. The level that a high digest rate raises is the global `digestlevel::Level()`, which is why the tracking tests call `Reset()` in both setup and teardown. Nothing ties either effect to the decoders that the run's `TcpConnectionHandlerFactory` creates. They all just meet in the same globals.

The fix is to make that shared state an explicit `DecoderRuntime` object held through a `shared_ptr`. The decoders run inside the factory, and the caller builds the factory before calling `RunSnifferAgent`. So the runtime cannot be created inside `Run`. The caller has to make it, build the factory's decoder on it, and pass the same pointer to `RunSnifferAgent`, which forwards it to `Run` and stores it as a const member. Keeping the globals and adding more reset hooks would still let concurrent runs or tests collide, so I'm dropping them. In `StartLink` I replace the static channel with `NewMetricAgentDataChan(runtime_)`, which makes a fresh channel per call. Its detached reader task owns both the channel and a `ServerVarsReader` bound to the runtime. The task may outlive `Run`, which is intentionally never freed.

For digest tracking, I add a small `DigestTrackingSettings()` helper. It takes the usual own-metrics settings and fills in `digestLevel` from `queryagent::LevelOf(s.agentMetricName, runtime_)`. The tracking loop then raises the level on this run's runtime instead of a process-wide one. The helper runs when the loop is started, in the lambda capture, so it must be called after `runtime_` is set. That is guaranteed because `runtime_` is set in the constructor's initializer list, before `StartDigestTracking` can run on the object. In dry mode no link channel is made, but digest tracking still binds to the runtime. I should probably check whether a null runtime can reach `Run`. I'm treating it as a caller obligation rather than adding a fallback that would quietly bring back shared state.

Several other places must change with this. The header's declaration of `RunSnifferAgent` takes the runtime and says what changes it. Every entry point has to create one runtime, pass it both to `NewDecoder({}, runtime)` for the handler factory and to the link or run, and stop calling `MetricAgentDataChan()`. I still need to look over any remaining users of the old global swap and the digest-level singleton.

The tests should show that the level and the decoding agree on a single runtime. The tracking test gives its settings a level from `LevelOf` on its own runtime. After a sustained high rate, the runtime's digest-level flags should show one raise, to `kStripColumns`. A fresh connection decoded on that runtime should then produce "select <columns> from users where id=?" where it produced the full column list before. No global reset should be needed between tests. A server-variable update sent on a channel from `NewMetricAgentDataChan` should change only the slow-query duration of the runtime it was built with.